Registering the calibrated delay benchmarks in the pacing suite takes one hand-written block per variant: "none", "framebuffer", and "trackedscreen" when headless. Each block repeats the same lambda and the same Iterations(1), UseRealTime and microsecond unit settings. This makes it easy to add a variant with mismatched settings, and the preprocessor guard cuts through a whole registration call. The variants should be listed once and share a single registration path. Names and settings must not change.

Right now RegisterPacingBenchmarks makes three near-identical RegisterBenchmark calls for the calibrated delay cases. They differ only in the name string and the CalibrationPixels value passed to CalibratedDelay. The trackedscreen call sits inside an #if ZIRVO_BENCH_HEADLESS block. I want a small local table of name/pixels pairs and one loop that registers each entry with Iterations(1), UseRealTime() and kMicrosecond. With a table, the headless guard wraps just one initializer entry instead of a full call, which reads better and keeps the builder settings in one place. This matches how the SDL screen benchmarks are being folded into loops over small structs or bools. I use a named array here and not an inline initializer list because the #if has to sit inside the braces.

The lambda now needs state, so it captures the pixels value by copy. Registration outlives the loop iteration, so capturing by reference would dangle. The name is a string literal, so passing run.name is fine, since RegisterBenchmark copies it anyway. Order stays none, framebuffer, then trackedscreen when headless, followed by delay/repetition, which I leave untouched. A check should confirm that the registered benchmark names and settings match the previous set in both headless and non-headless builds.